In the X11 display driver, the window, its event handling, the pointer bookkeeping and the XShm/XPutImage presentation are all tied to one driver record. Event code even consumes XShm completion events itself. As a result, no other back end can reuse the window, and the pointer rules cannot be shared with other drivers. I want the event side to work on a window that knows nothing about how pixels reach the screen. Pointer, focus, dirty-region and event-posting rules should come from shared driver code, and behaviour the user sees (keys, clicks, double-clicks, wheel, enter/leave, focus, fullscreen) should stay the same.

Today every handler in this file except the button handler takes a `Driver&` that carries everything. That includes the display connection, the window, `active`, `clip_cursor`, `win_flags` and the `surface` with its `shm_completion` event type and `shm_busy` flag. Mouse state lives in a `MouseState` that holds position, wheel, buttons, the inside and in-client flags and the last-click memory for double-clicks. `dispatch` checks for the XShm completion event before anything else, so event handling depends on the presentation back end. `update_pointer`, `enter_step`, the wheel counter and the button masks are written out here, although any windowed driver needs the same rules.

I am retyping the handlers to a window record, `X11Window`, whose header no longer drags in the surface. The state that the program's thread and the driver thread both read moves to a shared core reached through `window_core()`: `active`, `clip_cursor`, the requested flags, and the palette, which now goes through the core's own store. `active` and `clip_cursor` become atomics, so reads of them here become `.load()`. Pointer state becomes the common `PointerState`, and its helpers do the arithmetic. `pointer_move` takes the window-relative position, the root position and whether we are active, and it returns the event. `pointer_enter` reports whether an enter just happened, so I grab the pointer only when clip is on. `pointer_wheel` handles Button4 as positive, and `pointer_button` takes the bit, press/release and the double flag. Whether the report lies inside the client area is still an X11 geometry question, so `in_client` stays computed here from `window_w`/`window_h`.

Double-click detection stays local, because it depends on X server timestamps and coordinates. I keep the last click in a small memory on the window. The rules are unchanged. A press matches when it is the same button, arrives within `DOUBLE_CLICK_MS` and lands within `DOUBLE_CLICK_SLOP` on both axes. After a double, the remembered button becomes 0, so a third click starts a new pair. Releases never update the memory. The comparison `e.time - last.time` is on the unsigned `::Time` type, as before.

For the XShm completion, the clean cut is a back-end hook that `dispatch` offers each event to first, skipping it when the hook returns true. The back end then owns `shm_busy`, and a different back end can claim its own events. The other option is to keep testing the completion type here through some accessor, but that would keep this file tied to one back end. Full redraws go through the shared `dirty_mark_all()` instead of marking on the driver. Posting goes through a shared `post_event`, so the local `post` helper goes away.

The edge cases are in `activation_changed`. It used to clear `mode->key_down`, zero the button mask, mark everything dirty and post a leave when focus went while the pointer was inside. Now it stores `active` on the core, clears `pressed` and `swallowed`, and hands the pointer part to `pointer_activation_changed`. I still need to check that this helper clears the buttons and posts the leave. I also need to check where clearing `key_down` and the full redraw on focus change now happen, probably in the shared driver thread or the core, so nothing is dropped. `toggle_fullscreen` now flips the flags held in the core's request, and the `SCREEN_FIXED` guard still comes after the leave is posted, as before.

Tests should pin down the behaviour users see. A second press of the same button within the time and slop limits gives a double, a third gives a plain down, and a different button resets the pair. Wheel up posts a positive count, wheel down a negative one, and wheel releases post nothing. Motion while active gives a move, the first report gives an enter and a grab when clip is set, and focus out while inside posts a leave before the focus-out event. The XShm completion must never reach the generic switch.